When a CSV file is imported, the progress bar only moves when the reader takes in its next block of the file. A file that fits in one block shows 0 the whole time it is being read, then jumps to the end. The loading bar, and the scan for picture cells, should instead climb steadily line by line. Users then see that the import is actually running.

Today readRecords sets the bar from lines.bytesRead() / size, and imageCells reports the same ratio every 256 lines. bytesRead() only grows when fill() pulls another m_blockBytes chunk from the device. So within a block the value is frozen. A small file that is a single block sits at the start until it is done. Shrinking the block size would hide this but would cost read performance. What I need instead is a position estimate that moves with each line. The reader knows how much decoded text it has appended and how much it has trimmed from the front, plus m_pos within m_text. Their ratio to the total decoded text, scaled by bytesRead, gives the approximate bytes taken so far. It is approximate because characters and bytes differ in multibyte encodings. Before any decode I return 0, to avoid dividing by zero. fill() must count both m_removedChars and m_decodedChars. Both call sites switch to the new estimate.

The test builds a file under defaultBlockBytes, about 2000 rows. It records the values the sink gets while only the loading label has been shown, and checks three things: at least 90 updates, a sorted sequence, and a final value of 100. It also confirms that the icon pass began afterwards.